When I insert a picture into a textbook page, the editor links the page straight to wherever the file sits on my disk, for example an absolute path in some other folder. The picture shows on my machine, but once the textbook is moved, copied to another computer or handed to pupils, the link breaks and the page shows nothing. A picture inserted into a textbook page should become part of that textbook and be linked relatively, so the page shows it wherever the textbook goes. Pages outside a textbook, and web addresses, should work as before.

Right now InsertImageWindow::IImageButtonClick passes whatever is in image_ straight to engine_.InsertImage, so a picture chosen through the open button is linked by its absolute path. The window does not know which page is being edited, which is why it cannot do anything smarter. I give the constructor a callback that returns the current page's path. EditorWindow owns currentFile_, so it passes a lambda that returns it. A callback rather than a fixed path is needed because the page changes after the window is built.

On click, I act only when the text is non-empty, the page path is non-empty, the address is an absolute path and it names a regular file. I call is_regular_file with an error_code so an odd address cannot throw. Web addresses and relative links fall through unchanged. Copying is done by PutPictureInTextbook, which returns an optional link. I expect it to return nothing when the page is not in a textbook, and then the original address is used. If it throws Error, I report it through prompts_ and return without inserting, so the address stays in the field for another try. The lambda handed to InsertFrom captures the resolved source by value, since it may differ from the field's text.

A test should make a folder that is a textbook (it holds its ".quarbel-vorizareda-files" list) and a picture with a Cyrillic name kept outside it. It should then insert the picture and check that the src is img/sxema_1.bmp, that the copy matches the original byte for byte, that the picture actually loads, and that the saved page keeps the relative link.